CalculateTable can only take its points from the real point runner, which starts workers and runs full antenna calculations. That makes the table logic impossible to test on its own: a test cannot feed it scripted results, failures or a stop request. Tables should be calculable from any supplier of point results, with the program keeping its current behaviour.

Today CalculateTable takes a PointRunner& plus a separate progress callback. It calls runner.Run({*fm}) for a single uncomputed match frequency and runner.Run(missing, progress) for the missing grid points. A PointRunner is built from an AntennaDescription and SweepSetup and owns workers and a pool. So any test of the table's gathering, match handling and ending-on-failure logic has to run real calculations. I want a small abstract interface with a virtual Calculate(mhz) returning results in the order of the input, and a StopRequested(). PointRunner implements it.

Progress is a runner concern, so it should not be part of the interface. I'll let PointRunner hold it through a SetProgress setter, and its Calculate override will call Run with it. Run keeps its existing signature for callers that pass progress directly. CalculateTable drops its progress parameter, so callers that passed one probably need to call SetProgress first. Naming the override Calculate clashes with the free Calculate that PointRunner::Compute calls, so that call must be qualified as kavro::Calculate. The header can forward-declare the interface instead of PointRunner.

Tests should pin down three things. Results must line up with the requested frequencies. A failing match point must end the table before the grid batch. Points already in the table must not be requested again.